The test suite has to run on Windows as well as POSIX. Some test checks fail or behave unreliably there today. They pass UTF-8 strings holding Chinese folder names, such as the 项目 project folders, straight to std::filesystem calls. On Windows a std::string is read in the narrow code page and not as UTF-8, so these checks look at the wrong paths. The init and directory tests, plus the backup, CLI and records tests, need to check the real folders on both platforms.

In this file the init test builds app.Hub + "/" + area + "/项目" as a std::string and hands it to std::filesystem::is_directory. The directory test does the same with app.Hub + "/个人/项目/有". The readFile and listDir helpers already take care of encoding. The raw filesystem calls do not. On POSIX the bytes pass through unchanged. On Windows, building a path from a narrow string uses the active code page, so the Chinese segments come out garbled and is_directory returns false even though the folder exists.

I could convert each call site to u8path inline or call std::filesystem::u8path directly. A shared testing::fsPath helper is simpler, and the backup, CLI and records tests need the same conversion for is_directory, remove_all and create_directories. I'll pull it in with a using declaration next to listDir and readFile, and wrap only the paths that go straight into std::filesystem. The expectations themselves stay as they are: every area gets a 项目 folder, the .stignore content and size stay the same, and the a:b name is still rejected with kInvalidRefMessage. The tests should check that the folders really exist, using paths that work on both platforms.